The RF import member is built by setting fields one after another on a default ImportMember, unlike the way the import engine now asks every road other than the cable import to declare its member: naming only what differs from the cable import, with designated initializers. The RF member should read the same way, and its behaviour must not change.

Today RfImportMember creates an ImportMember and then sets its fields. It sets keepFileOfMissingProfile to false, so without auto add a file of an unknown profile fails with the file-error box. It sets createProfile to a lambda calling CreateRfProfile only when autoAddProfiles is true. It sets adjustReading to a lambda that leaves readings after 2015 alone and otherwise calls CorrectReadingYear with Today(). I want it to return a single designated-initializer expression naming just these three fields. I also want to move the two lambdas into named functions in an anonymous namespace, so the member reads as a declaration and the comments stay with what they explain.

Designated initializers must follow the declaration order of the fields: createProfile, then keepFileOfMissingProfile, then adjustReading. I need to check that the reworked header keeps that order. The auto-add choice becomes a conditional between the function and nullptr. A null function pointer turns into an empty std::function, so without auto add createProfile stays unset as before. The year correction still reads the clock only for readings from 2015 or earlier. Tests should confirm three things: auto add makes the profile, a file of an unknown profile fails without auto add, and old years are corrected while later ones are untouched.